The startup screen has no tests, and it can't easily be tested. Startup reads its configuration from the folder the running executable sits in, so a test can't point it at a prepared set of data files. We want tests that drive the splash screen end to end. They should cover the era-style date, the wait message, the seeded random and the hand-off to the name-selection screen. They should also confirm that a missing path-data file produces one message naming that file and a clean exit.

Right now StartProgram calls LoadConfiguration with QCoreApplication::applicationDirPath(). That path is fixed to wherever the test binary happens to live, so there is no way to aim startup at a temporary suite of data files. The cause is a hidden dependency on the process environment. What's missing is a seam: AppContext already carries the clock, random, audio, messages and exit hooks for the same reason. So I'll add a programFolderPath field to AppContext. main fills it with applicationDirPath(), which keeps real runs as they are, and StartProgram reads it from ctx. I prefer this to having a test-only override inside LoadConfiguration, because it follows the pattern the context already uses.

For the tests I want one reusable ScreenFixture. It holds a QTemporaryDir, the shared state and the fakes, plus a Forms registry with Firstfrm, BASEFRM and namesel registered, and a writeSuite() that writes a small CP932 suite. Its layout puts the program folder at suite/squares, with パスデータ.txt in the folder above and the data files under data/. Exits and waits are recorded into vectors rather than ending the process. settle() waits, then pumps events so timers and queued activations fire.

The happy-path test should pin the splash fields after Form_Load. With a fixed date of 2024-02-07, Label5 should read 令和6年 2月 07日（水）. It should also pin Label1's English text, ScreenColour, that the random is seeded with the clock's seconds, and that Timer1 is active at 100 ms. After settling, Firstfrm should be unloaded, namesel loaded and visible, SchoolName read from the common data, and no exits recorded. The failure case creates only the program folder, with no path file. It then expects exactly one message mentioning パスデータ.txt and ありません, a single exit with status 1, and no namesel.